When `hybridhost --screenshot` is given a FIFO, a device or a folder, the host does not catch it up front. It starts up and only trips over the path at write time, and with a FIFO nobody reads it can wait there. Such a path should be refused at once, before anything starts, with a one-line message and exit status 2.

Today `main` handles `--help`, then configures the simulated device, and never looks at what `options->screenshot` names. The write goes through `WindowHost::writeScreenshot`, which previously handed the path to cairo. I am reworking that path in the same change so that a non-regular target is refused when the picture is written. That still only happens after the bundle has loaded and a window exists, so the user waits for nothing. I add a `::stat` check right after the help handling. It fires only if the option is set, the path exists and `S_ISREG` is false. A missing path passes through, because the writer creates it. The message goes through `app::oneLine` in the same "hybridhost: …" form as the other early failures, and the exit status is 2, like a bad device file.

I keep the writer's own check rather than relying on this one. The file can change between the two checks, and other callers of `writeScreenshot` need the refusal too. The up-front check says "a folder, not a file" for directories and "not a regular file" otherwise. A test should run `--headless --screenshot` with a FIFO and with a folder, and pin exit status 2 and the exact stderr line.